Drawing explosions sends far more GL state changes than it needs to. For every live explosion the code selects texture unit 0 again and rebinds the frame image, even when the previous explosion used the same one, and each billboard sets up and locks its arrays on its own. With many explosions on screen this is wasted driver work. The slot pools behind explosions, debris, sparks and torpedoes are also plain vectors handled by loose helper functions. The pool should instead be one object that owns its slots, and a spawn should still get the lowest free slot.

Today `ExplosionSystem` keeps `pool_` as a vector of `Explosion` and works on it through free helpers: `FirstFreeSlot` for a spawn, `GrowPool` when it is full, `CountActive` for the tally. Expiry just clears `explosion.active`. In `DrawExplosions`, every active explosion whose frame is inside `frames_` calls `glActiveTextureARB(GL_TEXTURE0_ARB)` when multitexture is available, binds `frames_[frame]`, turns the billboard to face the eye, and calls `DrawBillboardLocked`. Adjacent explosions often show the same frame, so most of those unit selections and binds repeat state that is already set.

I will move the pool logic into a small pool type that offers `Reset`, `FirstFree`, `Grow`, `Free` and `ActiveCount`. It replaces the helper functions here and in the debris, spark and torpedo code. Expiry then goes through `pool_.Free(explosion)` rather than writing the flag directly. That lets the pool track free slots itself, so a spawn still gets the lowest free slot whatever order slots were freed in. The pool has to tolerate `Free` being called while a range-for over it is in progress. The `effect_pool.h` include can leave this file, probably because the explosions header now needs it for the member type.

In the draw loop I keep a `unitSelected` flag and a `bound` frame. `bound` starts at `kFrameCount`, a frame index that is never drawn, so the first visible explosion always binds. The unit is selected once, before the first explosion that has an image. Explosions past `frames_.size()` still `continue` before that point, so they cost nothing. I considered merely hoisting the unit selection above the loop, but that would issue it even when nothing is drawn. The billboards go through a `BillboardRun` built from `caps`, drawn with `run.Draw(billboard, true)`. I expect this to share the array setup across the run instead of repeating it per billboard, but I still need to confirm what its second argument means. `FaceEye` stays per explosion, so each one keeps its own roll.

Tests should record GL calls for several explosions. They should check that `glActiveTextureARB` happens once, that a bind happens only when the frame changes, and that each explosion still gets its own transform. A pool test should free slots out of order and check that spawns take the lowest free index. It should also check that a full pool returns null until `Grow`, then hands out the first new slot, and that `Reset` starts over from zero.